Checking integer environment variables gets slow on large databases. Each variable walks its encoding type's whole encode list to find a physical encode, and many variables often share one type with a long list, so the same list is walked again and again. A full check run should look at each shared list only once. The findings must stay exactly as they are now.

Right now TEnvInt::Check walks EncType->Encodes inline for every variable. It skips null entries and reports kEnvPhysicalEncoding when it meets an encode whose Type is kEncodePhysical. Nothing is kept between variables, so a type shared by many variables pays for its full list each time. I want to move the test into a helper that takes the Ram and the type. When there is no Ram, or Ram isn't in a check run, or the list has no more than kScannedListLength entries, it scans directly as today. Otherwise it stores the boolean with CheckRunValueOf, keyed by a static key and the type's address, so later variables sharing the type reuse the answer. This matches how the identifier checks elsewhere cache per-list data for one run. A plain bool is enough here because the only question is whether any physical encode exists. Counts and membership don't matter, so nulls and encodes listed twice can't change the answer.

The test should build a few types with long logical lists. One type gets a null entry plus a physical encode, and another lists the same encode twice. Six variables share the three types. The findings should be the same outside a run and inside one: exactly two kEnvPhysicalEncoding reports.